The demo installation generator needs to grow. Demo parts that want to complete records written by an earlier part can only append, which duplicates rows instead of filling in missing fields. The row builder for KEDU_OKR periods is private to one demo part, though other parts probably need it too. The PESEL, NIP and REGON checksum checks belong with the company identifiers rather than the demo suite. Existing demo installations must be regenerated once the demo content changes.

DemoContext currently has only append for adding rows to a table that has already been written. A later demo part that wants to supply values for existing records, matched by some key field, therefore has two bad options. It can write duplicates, or it can rewrite the table. I want a merge that takes a key field name. A row whose key equals that of an existing record fills only that record's empty fields, and whatever the record already holds stays. Rows with no match are appended. This belongs in write_table as an optional key, next to the append flag, so that append and merge share one path. Edge cases that still need a look are which value types count as empty, what happens when a row lacks the key field, and what happens when several incoming rows carry the same key.

The KEDU_OKR row builder is a lambda inside write_periods_and_links. It builds the code from character 28 followed by the code letter, the name in the "a`" form through pl, and the four bounds. I'll lift it into a static DemoContext::period so other parts can build period rows the same way. The existing caller just binds it to a local name.

The suite header declares valid_pesel, valid_nip and valid_regon, and the demo source implements them with local digits_of and weighted helpers. Those checks are moving to xcompany/identifiers.h, which the header will include. pesel_for, nip_for and regon_for stay here and switch to weighted_sum. Because the demo's tables change, kDemoVersion has to rise, which makes demo_is_current reject older installations.

Tests should pin down that merge keeps non-empty existing values, fills empty ones and appends unmatched rows. They should also check that period produces the same row the lambda did.